When a pupil joins a long lesson, the whiteboard history can run to several megabytes and thousands of strokes. Today the whole reply is parsed and replayed in one go on the main thread, so the classroom window freezes until it finishes. History near the largest size the client accepts should replay completely, every stroke in order, while the interface stays responsive. A reconnect that starts a fresh history fetch should not also replay what an older, still-running fetch brings back.

Today `fetchCacheDataWithTutorid` clears `m_wbCacheDrawArray`, issues the GET and, on a successful reply, calls `parseDrawDataWithUrl` and then `completed` directly. That path picks the tcp or udp branch from `data_protocol` and walks every item. For each message's text it runs `parseElementText`, which goes through `QJsonDocument::fromJson`, and then builds the records. All of that happens inside one callback on the main loop. For a history of a few thousand strokes it holds the loop far longer than a single frame, so the cost grows with the lesson's length and the pupil sees a freeze right as they join.

I want the reading and replaying to happen in slices, with the loop regaining control between them. The per-element work should sit in one `replayStep` used by both paths, so the synchronous `parseDrawDataWithUrl` and the incremental reader replay an element the same way. Spreading the work over several turns of the loop raises a problem the synchronous code never had. A reconnect can start a new fetch while an earlier reply is still being replayed, or before that reply has arrived. So the fetch takes a ticket from cancelling the reader before it clears the cache array, and a read carrying a stale ticket must not touch the array. `completed` should fire only after the last step, and the refusal and error paths should still report right away as they do now.

The test builds 7200 strokes that cycle through three types. It checks that the body is over 6 MB but still under the reply budget for the cache URL, and serialises it up front so that building the body is not timed. It then requires the longest main-loop gap to stay under the freeze threshold, every stroke to be replayed, a third of them filed under type 3, and the last timestamp to be 7199, which shows the order was kept.